On Windows, the resource location passed to an FMU at instantiation is not a well-formed file URL. Backslashes stay in it, spaces, '#', '%' and '?' go through raw, and non-ASCII folder names come out as percent-encoded UTF-8. Many FMUs decode this location and open their resources with narrow C functions such as fopen, so they cannot find their files under such folders. The location should be a proper file URL that these FMUs can decode and open, using an ASCII spelling of the folder wherever the volume provides one. Linux should use the same URL rules.

Today the Windows resource_location builds "file:///" plus unzip_dir with only bytes at or above 0x80 percent-encoded, then adds "/resources". Backslashes, spaces, '%' and '#' pass through unchanged. An FMU that strips the scheme and decodes escapes misreads "%20" that is really part of a folder name. Even with correct decoding, it ends up with UTF-8 bytes, which fopen treats as ANSI code page text, so the file does not open. Escaping more characters is not enough. The encoding has to be right, and the path has to be one the narrow APIs can open. My plan is to rewrite each non-ASCII component as its 8.3 short name. A shared ascii_spelling helper walks the components and asks a callback for each one that holds a byte outside ASCII. On Windows the callback is short_component: it converts the text with PathFromText, uses backslashes, and calls GetShortPathNameW twice, first for the length and then for the name. It rejects a failed call, a name that does not fit, or a result that still contains non-ASCII.

If any component has no ASCII short name, for example because 8.3 names are disabled or the path does not exist yet, the helper returns "" and I fall back to the UTF-8 path. After that I turn '\' into '/' and hand the result to a common file_url, which Linux can share too. Tests should check the exact URL for spaces, '#', literal '%' sequences, and the UTF-8 fallback. A test FMU should decode the location, open resources/resource.txt with fopen, and log what it reads.